The window still assumes exactly four pages (HEX, DEC, CHAR, TEXT) in fixed-size arrays. Page masks and page state should follow the page table, so that the number of pages can change without editing each place that hard-codes four.

In BtnLOGClick I build a PageMask by value-initialising it and marking each page saved from PageVisible. In BtnClearClick I value-initialise a mask, fill it with true, and pass it to m_saver->drop. Both only work because PageMask is a std::array whose size is the fixed kPageCount. Now that PageMask becomes a std::vector<bool>, one flag per page of the table, an empty-initialised mask has no elements. The save path would then mark nothing, and the clear path would not compile, since std::vector has no fill member. So I size both masks from m_pages.size(): the first starts all false and takes the visibility flags, the second is built all true in one expression. I size from m_pages rather than kPageCount because m_pages and PageVisible are now vectors sized from the page table.

Elsewhere, Job lines need an explicit NoPageLines() in place of {}. The test's drop call with a brace list must name PageMask explicitly. m_drops in the saver probably needs sizing too. A test should check that dropping a mask of the table's size removes exactly the flagged pages, and that a full mask drops them all.